Several view and dialog source files are wrapped inconsistently with the project's line-length limit. Some calls are split across lines where they would fit on one, and others overflow. The formatting should match what the project's formatter produces, so future edits don't carry unrelated whitespace churn.

In MapView::contextMenuEvent, the condition that checks the map, the Order axis and the click position in PlotRect is split over two lines even though it fits on one. The addAction call for "Order cut at order %1" is the opposite case: its first line runs past the column limit. The same pattern shows up in the other files. In GraphWindow::Sync, the OrderCutRequested connect is split needlessly. In OrderCutView's header text and its CurvePath lambda, the wrapping isn't what the formatter would choose. The order-spectrum row in Dialogs::EditSpectral has the same problem.

This is purely whitespace. I'll apply the formatter's output rather than hand-tuning each spot, so the result is reproducible. Nothing changes behaviour. The order > 0 guard, the captured order and the emitted graphId_ all stay exactly as they are, so no test needs adjusting. I should still check that the build compiles cleanly afterwards and that the formatter reports no remaining differences in these files.